When I convert a file whose cover picture has a description to M4A, the description is silently dropped. An M4A cover cannot hold one. The conversion log's "not kept" line should name "cover description" so users know what the output lost, as it already does for track and disc totals.

FieldsNotKept builds the list of fields an output format cannot keep. Today it covers cases such as a track or disc total given without a number, and a full date whose year differs from the year read. It has nothing for covers. An MP4 cover atom (covr) holds only the image and has no description, so when rich.cover carries one the tag writer probably drops it and the user is never told. I'll add a check keyed on the target's tag family: outputFormat(target).tags == TagFamily::Mp4. I use the family rather than matching M4A by name so that any MP4-tagged output gets the same treatment. The check also needs both a non-empty cover and a non-empty description, so a cover without text gives no warning.

The tests should add M4A to the conversion targets. The "not kept" line they expect must then include "cover description" for M4A when the source cover has a description, such as extras.mp3. I'll place it after any "track total" in that line. Sources whose covers have no description must not trigger it.